`vorkel path auto` still parses its own options and prints its own messages, separately from the other subcommands (`grid`, `dict`) that now share one way of doing both. The result differs in small ways: it has no help, so `vorkel path --help` reports an unknown command; its usage line says nothing about what the command does or which models it refuses; and its errors are worded and formatted differently. I want `path` to behave like its siblings: the same option handling, help on request, an explanatory usage text, the same message style, and the same exit codes.

Today the path command has its own `PathArgs` and `parseArgs`. They walk the arguments by hand, read `-o`/`--output`, parse `--language` with `strtol` and a 0 to 10 range check, and reject any other dash option. Messages go to `err` with a hand-written "vorkel path:" prefix. A `StderrUi` carries the dictionary's and document's own messages. Exit codes are the bare numbers 0, 1 and 2. `runPathCommand` only accepts `auto` as its first word, so `-h`, `--help` or `help` all end up as "unknown command". The `grid` and `dict` commands are moving to a shared argument parser, a `Console` that prefixes and counts messages, and a common input reader. Keeping `path` on its own copy would leave the `--language` check duplicated and the messages out of step with the rest.

I plan to replace the local parser with `Arguments::parse`, using an option table of `-o`/`--output` and `--language`, both taking values. That removes the duplicated range check; the language number comes from `a.language`, which reports its own error. Help is accepted both as the verb (`-h`, `--help`, `help`) and as an option after `auto` (via `a.help`). Either way it goes through `printUsage` to stdout. The usage text grows a short paragraph: the command does what the "&Autovej" menu entry does, and it refuses models with letter cells that belong to no word of two or more letters, or with runs longer than 25 letters. Unknown verbs go through `unknownCommand`, and the missing-file-or-output case goes through `usageError`. Exit codes become `ExitOk`, `ExitFailed` and `ExitUsage` in place of literals.

The work itself moves into `writeAutoPath`, outside the anonymous namespace. It takes a console, the model path, the output path and a language, and returns the stop count through a reference. Keeping it apart from the printing of "wrote OUT: N stops" means another command can probably lay and save a path without the stdout line. The thin `autoPath` wrapper keeps that line on success. Reading goes through `readGridInput` into an `InputFile` and then `parseDocument`, like the grid commands, instead of `readDocument`. If parsing fails, the message stays "cannot read '…' as a crossword grid".

Some details need care. A failed `ModelCheck` now prints a heading through `console.say`, then each line of `check.describe()` through `console.detail`, so the problems are formatted like other detail output rather than dumped raw. The "path does not match" test still compares message counts before and after `autoPathCommand`, now on the console, so the console must count what `autoPathCommand` reports. On a failed save, I copy `errno` into a local at once, before building the message string, because the string concatenation could disturb it. `*a.value("-o")` is only dereferenced after `runPathCommand` has checked that `valueOr("-o", "")` is non-empty.

I still need to check that `Console`'s prefix is "path auto", as I pass it, and that `Arguments` rejects unknown options and a missing value after `-o` the way the old code did. Whether `readGridInput` now also accepts a raw crossword here, as `grid` does, needs a look, since the usage text still says MODEL.ktd.

Tests should cover the following. `vorkel path --help` and `vorkel path auto --help` print the usage to stdout and exit successfully. An unknown verb and a missing `-o` give usage errors. A bad `--language` gives a usage error. An unfillable model reports each problem line and writes nothing. A good model writes the .vej with the first stop as its seed and prints "wrote OUT: N stops". An unwritable output reports the system error text.